The Win32 proxy lookup that the network code relies on is not exercised where it actually runs, under Wine or Windows, so there is no check on it there. I want the platform check program to confirm two things. First, a manual per-scheme proxy and its bypass list, as the settings dialog stores them for the current user, come back unchanged. Second, a configuration script whose server accepts the connection but never answers does not hang a download: the manual settings should come back after about five seconds the first time, and at once on later lookups. The user's own proxy settings must be left as they were found.

The platform check program already covers logging, threads and waiting, and sockets on the Win32 side, one failed line per check. `plat_proxy_settings` has no case there, though it fills in a `PlatProxySettings` with `proxies`, `bypass` and `bypass_suffixes`. It is the one place where Windows' own proxy configuration enters the program, and it is also a place where a lookup can block for a long time. A configuration script that cannot be fetched is the dangerous case, because it would stall every download behind it. So I want one case for the plain read and one for the script that never answers, with timing bounds on the second.

To set the inputs, I write the current user's `DefaultConnectionSettings` under the Internet Settings Connections key. That binary blob is where the settings dialog keeps them. Its layout is version 0x46, a counter, the flags (1 direct, 2 proxy, 4 script, 8 detection), then proxy, bypass and script URL, each as a DWORD length followed by its bytes, then 32 zero bytes. Writing the blob the way the dialog does tests the reader against the real stored format. Going through some higher-level setter instead might not land in the same place, or might do nothing under Wine. A small `set_connection_settings` helper builds the blob and reports failures through CHECK.

Because this writes real user settings, the test first reads whatever value is there and remembers whether one existed. At the end it writes that value back, or deletes the value if there was none. CHECK does not return early, so the restore still runs when an earlier check fails. The file's header comment should say that the proxy cases touch these settings and put them back.

The first case sets flags 1|2 with "http=127.0.0.1:3128;https=127.0.0.1:3129" and a bypass of "<local>;*.example.org". It expects both strings back verbatim, with `bypass_suffixes` false. The second case needs a server that takes the connection and stays silent. I bind a loopback socket to port 0, listen, read the chosen port back with `getsockname`, and never accept. The kernel completes the handshake from the backlog, so the fetch connects and then waits. That is worse than a refused port, which would fail fast and prove nothing. The script URL points there, with the manual proxy "127.0.0.1:3128" as the fallback, and this needs `plat_net_startup`/`plat_net_cleanup` around the socket.

For the timing, the first lookup must return the manual proxy and take at least 4900 ms and under 7500 ms. The small margin below five seconds covers tick granularity, and the upper bound allows for a slow Wine. A second lookup for a different URL must take under 1000 ms with the same answer. That checks that the failed script is remembered rather than retried per request, which is what keeps a dead script from slowing every later download. If `plat_proxy_settings` does not yet cap the wait or remember the failure, this test will show it, and that code probably needs a look alongside.

Finally, `main` calls `test_proxy_settings` right after `test_sockets` and before the optional TLS cases, so it always runs. The network code that reports proxy authentication and tunnel refusals is changing at the same time, and these cases give the settings that code consumes a grounding on the real platform.